The comment on HTTPRequest::timeoutInterval misdescribes file downloads. It says a download to a file fails when one time-out span brings fewer than kMinimumTransferRate bytes a second. Downloads now use a shared minimum rate over a fixed window instead, so the comment should say what actually happens.

Today the comment ties both behaviours to timeoutInterval. An in-memory answer must be complete that long after the start. A file download fails when a span of that length brings fewer than kMinimumTransferRate bytes a second. Both fail as NSURLErrorTimedOut. The rate check has moved to a shared rule in Network/TransferRate.h with its own window, kMinimumTransferRateWindow, and the resumable download code drops its own kRateWindowSeconds in favour of it. So for file downloads the request's time-out no longer sets the rate span. It probably now only bounds connecting, and the minimum rate ends a transfer that stalls or drips.

I'll reword the comment so it says three things. Connecting may take timeoutInterval. An in-memory answer must be whole within it. A file download has no deadline beyond connecting and relies on the rate rule. Referring to the header rather than repeating its numbers keeps the comment from going stale again. The HTTP download test should check that a drip fails as NSURLErrorTimedOut between kMinimumTransferRateWindow and that window plus a few advanced seconds. It should also check that steady 4 KiB pieces still complete.